A new game is about to start playing its real opening scene instead of dropping Mike straight onto the world map. The live-window test walks the world map on held keys and quits on Esc, and it would then land in the opening scene and break. It needs to keep starting on the world map, below the bridge.

Today the game's main calls story_beginning() and then puts Mike on the world map by hand at WORLD_START_X/Y, facing down. So the live game test, which spawns the binary under Xvfb with -mute, -nojoy and -nofight:47390, always reaches the map. Once main plays the opening for real, that test would be stuck inside the scripted scene and its held-key walking would mean nothing. The opening gets its own scripted test, so this one should skip it. Main is going to read VANTOR_SKIP_OPENING, and any value that is non-empty and doesn't start with '0' takes the skip_opening() path.

The test already passes VANTOR_DUMP to the spawned child this way, setting it before spawn and unsetting it right after. I'll do the same with VANTOR_SKIP_OPENING=1. I unset it again so later tests in the same process don't inherit it by accident. There is no command-line flag for skipping the opening, and the environment is the mechanism main reads. What matters is that the game window still appears and the world-map walk behaves as before.